The Kehrzahlen library still does the writing for its callers. It builds entry texts from the engine's strings and writes Graphviz output itself. It also carries a thread option for scanning many bases and names a count's length `digits`. The library is being cut back to plain numbers: it takes a Watch for progress and cancellation, checks its input limits, and leaves text output to the caller. The command-line list, count, Kehrmultiplikatoren and graph commands have to keep working against that reduced interface and still print exactly what they print today.

The command-line runners in this file lean on parts of the library that are going away. runList loops over lengths from options.stellen.first to stellen.last. Each pass calls kehr::listKehrzahlen for a single length and formats every hit with kehr::appendEntry. The loop also checks out.failed() between lengths, so it stops early. runCount reads count.digits. runMultiplikatoren passes a thread count of 0 and gets plain int quotients. runGraph calls kehr::writeStateGraphDot.

The library is now meant to return numbers and digits only. Text and dot output move out of it. The count field becomes length, listing takes a first and last length, and multiplier lists are kehr::Multiplier values. This file has to follow every one of those changes.

For the list, I hand the whole range to listKehrzahlen in one call instead of keeping my own loop. The callback already returns !out.failed(), and that is how the walk learns to stop once nobody reads the output. I assume, and should confirm, that a false return ends the whole range and not just the current length. Otherwise a broken pipe would still walk every remaining length.

The entry text now comes from appendKehrzahlEntry, and the dot writer from writeStateGraphDot. Both live in new CLI-side headers, cli/kehrentry.h and cli/graphdot.h, and are called unqualified here. That suggests they sit in the same namespace as this file, which is worth checking. I keep them out of the library because it now returns numbers and digits only, and the benchmark, which builds entry texts too, is moving to kz::cli::appendKehrzahlEntry.

For Kehrmultiplikatoren I print m.quotient for each Multiplier. The line format stays "base: q q …". The refusal checks in front of each command stay as they are. The graph's quotient bounds remain the CLI's own check, with its German message. The library's new LimitError covers ranges too, but I would still check what happens if it throws from these paths, for example on a length above kLongestLength. My guess is the existing stellen validation catches that first, but it needs a look.

Tests should pin down three things. The list output for a span of lengths must be identical to the old per-length output, entry for entry. A failing output must stop listing across lengths. Count and multiplier lines must read exactly as before.